Parameter values and their display texts are read and written from several threads at once: the host's threads, the editor and the audio thread. Today they live in packed byte records whose doubles sit at unaligned offsets. The host's chunk pointer points straight into that live storage, and a display text can be read while another thread is rewriting it. So a value, a chunk or a text can come out torn, mixing old and new. Every reader should see each value and each text whole. The chunk byte format hosts already store must stay exactly the same.

Right now the bank keeps one byte block, mRecords. Each program's record is a 24-byte name, a zero byte, then little-endian doubles starting at offset 25. valueSlot returns an address inside that block. getChunk gives the host record(program) or records() directly. setChunk memcpys the host's data over the block and then calls terminateNames to put back the zero bytes. Display texts are two plain char arrays, and valueText and labelledText return pointers into them.

That layout is also the live storage, and that causes the trouble. Offset 25 is not a multiple of eight, so no value can be an aligned atomic. Any thread that writes a value while another reads it is a plain data race on an unaligned double. The host copying a chunk reads memory the audio thread or the editor may be changing under it. A text can be half rewritten while getParameterDisplay copies it.

I will split storage from format. Values become a separate array of std::atomic<double>, with static_asserts that they are lock free and the size of a double. valueSlot then hands out the address of an aligned atomic. Names get their own vector of 25-byte fields. The record layout only exists as an image. makeImage builds one program, or the whole bank for -1, into mImage. readImage copies an image into names and values, and the bank supplies the zero byte after each name itself. This replaces record(), records() and terminateNames. getChunk has to const_cast the image because the VST interface has no const. setChunk checks the length first and then calls readImage, and it still calls refreshAllTexts afterwards, because readImage does not refresh texts.

I can't lock the values with a mutex because the audio thread must never block. I could keep the records and use atomic_ref at the offsets, but it would fail on exactly those unaligned offsets. For texts I want readers that never block writers, so each entry gets a sequence number. A writer changes it from even to odd, stores both texts as 64-bit atomic words, and bumps it back to even. Writers that find it odd wait their turn. A reader copies the words and keeps the copy only if the number was even and the same before and after. Both sides spin and yield after 64 tries, since the other side may have been preempted.

There are edge cases to handle. A program outside the bank gives null from makeImage and false from readImage, and readImage changes nothing in that case. An image whose byte 24 is not zero must still leave the bank's names terminated. The image buffer is only valid until the next image is made, so I need to look at whether two host threads could call getChunk at once. Setup now allocates values, texts, names and image before taking any of them, so a failure still leaves the bank empty. It also zero-initialises each atomic and text word explicitly. Each value slot must take at least one double's room, so a parameter reporting a smaller size is rounded up to eight bytes.

Tests should pin down several things. makeImage must produce byte-for-byte the old layout: the name, the zero byte, and doubles at the computed offsets. readImage followed by makeImage must round-trip. A nonzero byte after a name in an image must not show up in the bank. Out-of-range programs must return null or false. A stress test should run one thread rewriting texts while another calls copyTexts, and check that no copy mixes two texts.